Statistics for a logbook that mixes several energies, such as a plug-in hybrid that tanks Super and charges "Strom", give no per-energy breakdown. The report, the printed page and the window should show a group headed "Energien" with one line per energy, captioned by that energy ("Kraftstoff:", "Gas:", "Strom:"). Each line gives its quantity, consumption and cost, followed by the combined consumption, so that owners of mixed vehicles can read their figures.

The per-energy word table, EnergyWords with kEnergyWords reached through WordsOf, already carries everything the statistics need for the main energy. That covers the quantity caption ("Getankte kg:", "Geladene kWh:"), the fill caption ("Tankfüllung:" or "Ladung:"), the maximum caption, the extreme unit and a chart legend such as "Kraftstoff (Liter)". It has no short caption that names the energy itself on a statistics line. I could cut the legend down to its first word and add a colon, but that ties the statistics to the chart's wording and breaks as soon as a legend is phrased differently. So I want an explicit field for it, next to the other captions. The three entries get "Kraftstoff:", "Gas:" and "Strom:" in the same order as the existing rows.

Code that builds the "Energien" group then takes the caption from WordsOf for each energy present, the same way the HTML writer now asks for labels.caption(2) and caption(6) instead of hard-coded "Getankte Liter:" and "Tankfüllung:". ValueRow has to accept a string_view for that. The tests should use a hybrid of seven records. They should check that the lines read "Kraftstoff: 90.00 Liter, 5.00 L/100KM, 160.00 EUR" and "Strom: 39.00 kWh, 4.33 kWh/100KM, 14.40 EUR", and that these come in order below the three boxes on the page, in HTML and in the window. They should also check that "Getankte Liter:" no longer appears when kWh is the main energy.